Packet helpers and a few member functions still use capitalized names like ExtractChatMessage, ScanChatMessage, ChannelMessagePacket, ReadTypedPacket, SetRemote and Contains. Most of the codebase names functions in lowerCamelCase. Bring these names in line with that convention everywhere they are used, so the API reads consistently. Behaviour must not change.

This test file checks the chathost program end to end. It calls ExtractChatMessage on what the bot receives and compares the result to a ChatMessage, or reads its Text. The helper is being renamed to extractChatMessage. ScanChatMessage, ChannelMessagePacket and ReadTypedPacket get the same treatment, and so do the member functions SetRemote and Contains. Once renamed, the old spellings no longer compile, so every caller has to move together: the bridge tests, session tests, bot-packet tests, the fuzzer and the game code. Here that means only the three call sites, and the expected values and assertions stay exactly as they are. I rename outright rather than keep the old names as aliases, because aliases would leave both styles around indefinitely.

Some names stay capitalized for now: ChannelPacket, TypedPacket, PackInt, UnpackInt and AnnounceText, plus the ChatMessage fields such as Text and Nick. That is probably a deliberate limit on scope, and I don't touch them here. No new test is needed. The existing ones pin the behaviour, and passing them unchanged apart from the names shows the rename is purely mechanical. The fuzzer's round-trip checks should also still hold.